The game's music is still built from the synthesiser's own handful of voices, and the score format can only express one fixed arrangement: a lead, a bass, a pad, an arpeggio and three drum lines, dropped into a fixed set of block types. The tracks sound thin, and any new part or section shape needs code changes. I want the tracks played by General MIDI instruments from a SoundFont. Each score should name its own instruments, sections and form in a readable text notation. A score fault or a missing SoundFont should give a clear error. It should also be possible to check each instrument's loudness while balancing a mix.

Today a `Score` is a fixed set of slots. It has a tonic, a scale, a bpm and a `melodyOctave`. It has a `form` string of block letters ('i' intro, 'g' groove, 'd' drum break, '1'..'8' melody rows, 'k'/'h' breakdowns, 'c' cadence). It holds sixteen chords and sixteen melody bars, a cadence, `bass` and `bassLift`, two arpeggios, two `DrumBar`s (kick, snare and hat at sixteen steps, with 'o' for an open hat), and four `Voice`s from synth.h. Melody is always eighths, eight to a bar. What each block letter means is hard-coded in the sequencer. Track lengths live only in a comment (82.5 s for tracks 1 and 2, 59.4 s for track 3 after its cue).

Moving to SoundFont rendering makes `Voice` meaningless, so the header can no longer depend on synth.h. The real limit, though, is the shape of the data. I could keep the block letters and add more slots, but every new part would then need a new field and new sequencer code. I would rather have a score describe itself. It lists `Instrument`s, each with a GM program, volume, pan, reverb, chorus and a drums flag. It lists `Section`s, each with one chord per bar, an expression ramp and a list of `Line`s. The `form` becomes a string of section names. Every line names an instrument and has a `LineKind`: Melody, Pattern, Chord or Drums. Octave, velocity, shift (a harmony a third below is shift -2), drum note and voicing are per-line fields with defaults, so most lines stay short.

Step length is no longer fixed. A bar is whatever stands between two '|', so 4, 8 or 16 steps all work. The parser has to reject bars whose step count differs from the first bar's, and counts that do not divide 64. Which characters count as notes depends on the kind. Drums take 'x', 'X' and 'g' (ghost), and the open hat 'o' goes away; a drum line now names its own GM drum note. Chord lines take only 'x'. Melody and pattern lines take '0'..'9' and 'a'..'e', so two more degrees than before, and '0' still means the degree below the tonic. Chords can be marked 'M' or 'm' to force the third, which covers the raised dominant in minor keys. Unknown characters should raise an error that names the score by its new `title`.

Because the last chord is left to ring, the length of the rendered file can't be derived cleanly from the bars. `seconds` makes it explicit. I should carry the old timings into the new scores, then check them against the cue spacing. `--music-plan` still has to report melody bars for scripts/measure-audio.sh. Now that melody is just a line among others, `melodySections` tells it which sections hold the main tune.

Other files have to change with this. The sequencer is rewritten to emit timed `MidiEvent`s on channels, with drums on channel 10. The three score definitions are rewritten in the new notation. The synthesiser is replaced by a SoundFont renderer, and main gains a mix report that solos each instrument's notes and prints LUFS. Main also has to catch `std::exception` so a missing SoundFont is reported rather than crashing. The drums flag and the kit program need checking against how the sequencer picks a bank.

Tests should pin the parser errors: mismatched bar lengths, a step count that does not divide 64, an empty bar, and a character that is wrong for its line kind. They should check that each chord line's voicing and each pattern's cycling over the bars come out as the expected notes. They should check the ordering of events that fall at the same moment (programs and controls, then note-offs, then note-ons). Finally, sequencing the same track twice should give identical events, since asset generation must stay deterministic.